The test AnUnreadableLineIsAnsweredInItsTurn spends a full second starting batch after batch of niced, CPU-pinned programs before checking the host's answers. How many programs it starts depends on machine speed, and the loop ties up the shared processor and slows the suite. It should start one fixed crowd of programs so that its cost is bounded and predictable.

Right now, before reading the host's replies, the test loops until one second of steady_clock time has passed. Each pass builds a vector of 32 Program instances, all run through nice and taskset on the current CPU, writes "x" to each, and counts any that do not answer READY and then UNREADABLE. It keeps a running started total for the failure message. So the number of processes depends on how fast the machine is, and the test always takes at least a second while crowding one core. That is a lot of load for something meant only to make a program get put aside between starting its reader and writing "ready" now and then.

I will keep one crowd of 32, start all of them and write "x" to each, then read each program's two lines and count overtaken exactly as before. The failure message will report crowd.size() instead of the accumulated total, and the started counter goes away. The crowded argument list, the comment's intent and the later host.line() checks stay the same. I only adjust the comment to speak of a single crowd. One batch still starts every program before any reply is read, so the contention stays. What the test must still show is that each crowded program answers READY before UNREADABLE, and that the host answers ok("1") and then UNREADABLE, in that order.